When a user types in a large document while background layout is still running, keys arriving in a burst can wait behind a running layout slice, so typing feels laggy. Layout should hold off until the typist pauses briefly, and keys in a burst should never queue behind a slice.

Today, in the memo's WM_KEYDOWN and WM_CHAR handling, if background layout is active and SinceArmed() > 1, it calls ArmFormatTimer(true). That restarts the layout timer at USER_TIMER_MINIMUM, a single short period. This lets the painted key reach the screen under Wine, because the loop finds nothing to do first. But the next key of a burst, typed a few tens of milliseconds later, can find a slice already running and wait for it. I want layout held back across the gaps between a typist's keys, so I'm giving ArmFormatTimer a Delay parameter that defaults to USER_TIMER_MINIMUM. Existing callers, such as ScheduleFormatStep, then keep their behaviour. I'm recording the delay in a new FTimerDelay member.

Next I'm adding HoldFormatForTyping, which re-arms with a 500 ms pause. A key's WM_CHAR follows its WM_KEYDOWN at once, so if the timer is already on with that pause and SinceArmed() <= 1, it returns without re-arming. That saves a server round trip under Wine. The key handler then calls this instead of ArmFormatTimer directly. The first key of a burst can still meet a slice at most once. The benchmark should measure typing with keys spaced 20–44 ms apart against the idle-loop wake floor.